The console front end and several tests and fuzzers each declare their own struct of the six core tables. Each then hand-builds a CoreTables from those fields in the same order. The copies can drift apart from each other and from CoreTables, and each call site repeats a long, easy-to-misorder initialiser. Define the table layout and its wiring into the core once, in one shared place.

Right now RunConsole allocates a local ConsoleTables struct holding Slots, LineBuffer, Variables, ForLimit, ForLine and GosubStack. It passes MakeCoreState a CoreTables written out field by field, with the run cache from make_unique_for_overwrite as the last member. The fuzz harnesses and the handheld test application copy that struct and that initialiser nearly word for word. Adding a table or reordering CoreTables means touching every copy, and a swapped ForLimit/ForLine would still compile. So I'm putting one TableBlock next to CoreTables, with a View method that takes an optional RunCache pointer defaulting to null. Callers that never passed a cache keep their old null Cache.

I'm keeping ConsoleTables as an alias so the make_unique call stays as it is. The handheld thread allocates its tables one by one, so it keeps building CoreTables directly and is not a candidate. make_unique still value-initialises the block, so the tables start zeroed as before. A test should check that View hands back pointers to the block's own arrays and passes the cache through unchanged.